The test beatHeldUpByALockIsStampedWhenItLands launches a concurrent clearDeadSessions while a holder transaction blocks a beat, but it ignores whether that clear finished in time. A clear that blocks on the holder's lock would go unnoticed. The test should fail in that case.

Right now, when server is set, the test sleeps 3 seconds and then runs TaskRegister::clearDeadSessions(db, 2, 0) on a fresh KdDatabase via std::async. It waits up to 2 seconds and throws away the wait_for result. When server is not set, it only sleeps. After that it commits the holder, joins the beat, and checks that clear.get() is 0. Because the status of the timed wait is discarded, a clear that blocks until CommitTrans releases the lock still returns 0 later, so the test passes. The property it is meant to check, that clearing does not wait on a holder whose beats are stuck, is never asserted.

I record whether wait_for returned anything other than ready in a flag that starts false. After the beat has joined, I add QVERIFY(!clearWaited). The flag stays false when server is unset, so that path keeps its current behaviour. I do the check after the join so the holder is always committed before a failure aborts the test. The sleep is identical in both branches, so I move it ahead of the if.